Wheel game screens (Game1, Game2) each build and own their own round logic, while the roulette screens are given an engine that the app owns. The wheel games should also get their round engines from the app, one source for all four games. That way a screen is only a view, and tests and the lobby can reach the same engine the screen uses.

Right now a WheelScreen creates its own WheelRoundFlow in a unique_ptr, so Game1Screen is built with no arguments. Roulette screens instead take an engine from the app's RouletteEngines, and the screenshot tests reach it through app->rouletteEngines().engine<Game3>(). I am replacing that roulette-only holder with one RoundEngines that serves both kinds, through wheel<G>() and roulette<G>(). WheelScreen then keeps only a reference to a WheelRoundEngine<G> and takes it in its constructor. The other option would be a second, separate holder just for the wheels. I am not doing that, because installGameScreens and the tests would then need two different ways to reach an engine.

In this screenshot test file, both places that build a screen have to change. Game1Screen now gets app->roundEngines().wheel<Game1>(), and Game3Screen gets app->roundEngines().roulette<Game3>(). The accessor rename will also touch the roulette screenshot test and the wheel screen cases. Because the engine now lives beyond a single screen, its state carries over from one test case to the next. So the wheel cases' resetGame should also reset the engine. The screenshots should still show the wheel artboard and a settled roulette screen, just as before.